The window decodes all 39 pictures at full size from the program's start, on threads it waits for, and keeps every one in memory even when it is not shown. This costs start-up time and resident memory, which matters when several windows run at once on one server. Each picture should be decoded only when its box first paints it, at the size it is painted, and its pixels should be freed when the picture is no longer seen.

Today the source interface reports the device pixel ratio it decodes for. Through retarget it can be asked to change that ratio, and through take it hands over each picture once. A picture box keeps a pointer to the source until it has taken its image. Form1 takes a PictureSource pointer and starts a decoder of its own when none fits. That means full-size decodes on background threads for all 39 pictures, and everything stays resident. I am replacing the interface with a single method, picture(number, side), which returns ImageN at side × side pixels. A box asks for its picture on first paint, using its size times the device pixel ratio, and release() lets the pixels go. DecodedPictures decodes on the calling thread through PictureSet::decode, which lets libjpeg scale while it decodes. I could have kept the shared ready-decoded pool, but that would keep the memory cost I am trying to cut.

Only the title picture matters for the first paint, so DecodedPictures(titleSide) decodes it ahead into a std::future while the window is being made. The default constructor decodes nothing ahead. Form1 now takes a reference. The random-session test and FormDriver each own a DecodedPictures, and the old test picture helpers and picture_decoder go away. Tests should check that a released box asks its source again on its next paint, that the size requested follows the device pixel ratio, and probably that the title decoded ahead is used when its size matches the one asked for. The startup benchmark gains a clicks mode, and its memory mode also measures after a whole run at «сложный», to measure this.